When input comes from a pipe ("-") and no end frame is given, sampling the key colour reads the first frame before the run has buffered the stream for counting. The frames that get consumed are then lost or the count comes out wrong. Sampling the key must leave a piped input that will be counted intact.

Right now sampleKey takes the key colour from the operator's settings record and calls ophost::sampleKeyColor on in1 at args.run.firstFrame. If in1 is standard input and the run has no end frame (endFrame < 0), the run will later count the frames. The sample, though, reads from the pipe first. A pipe can't be rewound, so that read probably consumes data the count needs. The comment I plan to write states the rule: a piped input that the run will count has to be copied before its first frame is read. in1.frameCount appears to do that copy and count, reporting failure through a negative return and the fault string.

So before sampling I call frameCount only in that case, which is "-" with endFrame < 0, and return the fault if it fails. Other inputs take the same path as before. The call seems to be meant to cache, so the run's later count should reuse the result rather than read again. I still need to confirm that. A test should pipe a short clip with no end frame, sample the key, and check that the colour and the frame count are both correct. It should also check that a frameCount failure surfaces as the returned fault.